In the reports (rapporti di prova) menu window, the two picture commands at the bottom, Guida and Esci, work only with the mouse. No key opens the help or goes back to the main menu, and their tooltips do not say which key would. The year box for opening an archive also has no spoken name, so a screen reader gives the user nothing useful there. The wanted outcome: these commands use the same keys as the rest of the program, their tooltips show those keys, and the year box announces what it is for. Keyboard and screen-reader users need this.

Right now `TfrmMenuRapporti` builds `imgGuida` and `imgEsci` as `PictureButton`s and sets each one's accessible name and tooltip by hand: "Guida" with "Visualizza la guida in linea." and "Esci" with "Torna al menu principale." Neither button gets a shortcut, so clicking is the only way to reach them. The year field `txtAnnoPreventivi` is the buddy of `titAnnoPreventivi` but has no accessible name of its own. Because it is a short centred box holding just a number, a screen reader probably says little more than "edit".

The other windows now share one table of command keys, looked up by object name, and one setup call that takes a label and a sentence. That table already holds entries for `imgGuida` (F1) and `imgEsci` (Ctrl+Q). So this form needs no new keys. It needs to call the shared setup instead of setting the name and tooltip by hand. The object names are already exactly `imgGuida` and `imgEsci`, which means the lookup will find them. I keep the label and sentence strings as they are, so the spoken name stays the same. The tooltip helper adds the native key text in parentheses after the sentence. I could add a local `QShortcut` for each button in this file, but that would drift from the main menu and from the card windows. Keeping every key in the one table is the reason the shared helper exists.

On the main menu, Ctrl+Q on `imgEsci` leaves the program. Here the same name and key mean "back to the main menu". That is consistent in practice, because Ctrl+Q always means "leave the window you are in", and the tooltip sentence says what actually happens. I still need to check how the setup call scopes its shortcut. If the shortcut is not limited to its own window, then F1 or Ctrl+Q could clash with the same commands on the main menu while both windows exist. Window-level context is what I expect, but I will confirm it rather than assume it.

For the year box, I give it an explicit accessible name: "Anno dell'archivio dei rapporti di prova". This says what the four digits choose, which a bare caption may not. It changes nothing in `btnApriPreventiviClick`. The four-ASCII-digit check, the warning, and the return of focus to the box all stay as they are.

While I am in the file, I also rewrap a few long lines to the narrower column width the other files are moving to. This covers the `lblInfo` constructor, the warning call, and the one-line `imgGuidaClick`. None of this changes behaviour, and I keep it separate in my head from the real change so a review can check it quickly.

Tests should pin down the following:
- F1 in this window calls `imgGuidaClick`, which shows the help.
- Ctrl+Q runs the Esci path and returns to the main menu.
- Each tooltip starts with its existing sentence and ends with the key's native text in parentheses. The test builds the expected text with `QKeySequence::NativeText`, not a hard-coded "F1", so it holds across platforms.
- The accessible names of `imgGuida`, `imgEsci` and `txtAnnoPreventivi` equal the exact strings above.